When a set is reopened and a plug-in throws while the rack's graph is being set up to play, one bad plug-in stops the whole reload. Instead, that plug-in should be left out and the rest of the rack should play. The user should be told which slot or track is affected and why. The state file of a plug-in that was left out must be kept, so that a later save does not overwrite it.

Today `reloadSlots` rebuilds every slot, then calls `engine.rebuildGraph (host, rack)` and sends panic. The report it returns covers slots that did not resolve, state that was not restored, and a stopped reload. Nothing accounts for a plug-in that throws later, while the graph reads a track (`renderFor`) or while a new instance is prepared (`prepareInstance`). The graph builder now catches those throws, leaves the instance or the whole track out, and returns a list of what it dropped. This header has to carry that list to the caller. I am adding a `ReloadReport::unprepared` vector of entries. Each entry holds the track, the slot selection, a `wholeTrack` flag and the made-safe text of what was thrown. I am not reusing `UnloadedSlot`, because the plug-in here did load and the wording differs: a voice slot leaves its track silent, and an effect slot is only dropped from the chain.

In the reload, each left-out instance is matched back to its slot by comparing pointers against `host.slotInstance`, and that slot then holds its file, as a slot that failed to load does. A whole-track entry has no instance, so no slot holds its file, and its slots stay as loaded. The set-load notes show each entry. Tests should check three things: a prepare throw drops only that instance and holds its file, a voice's track goes silent, and a throw while reading a track is reported as `wholeTrack` while the other tracks keep playing.